The two tool buttons in the Orandu configuration dialog, cancel and save, take their icons from the current Qt style. The icons therefore look different, or may be missing, depending on platform and theme. The dialog should show the same cancel and save pictures everywhere.

Right now the TFormOrandu_Config constructor sets SpeedButton1's icon to style()->standardIcon(QStyle::SP_DialogCancelButton) and SpeedButton2's to SP_DialogSaveButton. Those standard pixmaps belong to whichever style is active. Under some styles they are generic, and under others they can be empty. The buttons carry no text that I can rely on, so a missing or odd icon leaves them hard to tell apart. To make the look predictable, I'll load the icons from Qt resources at :/icons/cancel.png and :/icons/save.png. I'll construct them with QIcon(QStringLiteral(...)), include QIcon in place of QStyle, and drop the style() calls.

This only works if a .qrc actually provides those two PNGs under the /icons prefix and the build compiles it in. That still needs checking, and adding them if they're absent. If a path is wrong, QIcon silently ends up null, so a small check that both icons are non-null after setupUi would be worth having. The clicked connections to SpeedButton1Click and SpeedButton2Click stay as they are.